When a slide's web page is shown in the overlay window and that page hangs or its process dies, nothing holds the slide the way it would be held in the main window. The overlay should count as a stage of its own, so that a fault there is held like a slide.

In start_window_shell, the window event handler first passes every event to app::on_main_window_event and, for dialogs, to playback::log_page_dialog. Then it returns early for any window that is not shell::kMainWindow. So the hang and crash handling after that check, which works through the page's call lane, only ever sees main-window events. Overlay events end at that return. I want a separate call, playback::on_overlay_event, made before the main-window check and only when window->label() equals app::kOverlayWindow. I don't want to relax the early return, because the logic after it is about the main player page and its slide requests, and those do not fit the overlay.

This needs the external_webview and overlay_faults headers. The dialog logger is being taught separately to name the slide shown in the overlay, so its reports stay correct. The overlay_faults handler itself still needs a look to confirm it resolves the slide from the shown URL. A test should send a fault event from the overlay window and check that the slide shown there is held. It should also check that the same event from some other non-main window is still ignored.